Several benchmarks, tests and library sources each define their own deleter struct and unique_ptr alias that call NyBase_DestroyImage. They should all share one RAII image holder. Then ownership of an NyImage is spelled one way across the project, and the copies cannot drift apart.

This benchmark of A4 page transforms declares a local ImageDeleter that calls NyBase_DestroyImage, plus an ImagePtr alias over std::unique_ptr<NyImage__, ImageDeleter>. makePage and the rest of the file use ImagePtr. Almost the same pair appears in the test support header, the imgfmt benchmark and fixtures, the Qt test image, the thumbnail code, the view benchmark and the imgfmt image holder. Some copies use NyImage__ and others use std::remove_pointer_t<NyImage>. The cJSON deleters show the same duplication.

I include image_ptr.h and keep ImagePtr as an alias of nybase::ImagePtr instead of renaming every use. That way the body of this file stays untouched. The shared type has to destroy through NyBase_DestroyImage and accept a raw NyImage in its constructor, as makePage relies on. The existing benchmarks should build and run unchanged. I should still check whether <memory> is needed here for anything else.